When a scene's picture fails to load because the file is damaged or of a kind the readers cannot handle, the error only says something like "Error -10404 loading P/bad.GIF". That tells a scene author nothing about what went wrong. The message should add a short plain reason for the fault, such as a GIF whose data stops before its last pixel.

RaisePictureLoadError now formats the engine's ERLD text from the code and file name. It appends the engine's numbered text only for kPictureTooLarge. The picture readers' own codes have no engine text, so for them the author gets only the bare number. I will keep the ERLD text and the too-large branch as they are. For reader codes I add a reason after a colon. The reason comes from a small lookup keyed by code ranges: -10401 to -10499 for GIF, -10802 to -10899 for BMP, and -10421 for a file that ends inside the picture. Plain -1 is the awkward case, because it is generic. I treat it as a short GIF data stream only when the name ends in .gif, compared case-insensitively, so "P/cut.GIF" qualifies. Codes that match nothing keep today's message unchanged.

In the test I extend the load-failure case. The -10404 GIF file should now carry the "damaged or of an unknown kind" wording. A new entry answering -1 for cut.GIF should carry the data-ends reason. The missing-file message should stay exactly as before.